After a power flow run, the analysis status bar does not say how the solution went. Users cannot see whether the case converged, how many iterations it took, or how close it came without opening the report. The verdict should read "Power flow converged in N iterations (largest mismatch X p.u.)", with numbers that agree with the saved report, and it should be shown in the analysis status area.

Separately, pressing Cancel on the case-name prompt when creating the IEEE data file wipes the name to all blanks. Cancel should leave the previous name in place.

Right now the real-engine command tests check the stored flows and bus balance after a run, but nothing checks a convergence verdict. I will have the power flow command set `app.m_statusText` to a sentence in the form "Power flow converged in %d iterations (largest mismatch %lf p.u.)" and push the same text to the UI's analysis status. The case-name test currently expects that cancelling the prompt leaves `m_caseName` as 31 spaces. That behaviour is the complaint, and the expectation will become the earlier padded "SHORT" name.

I will take the iteration count and the largest mismatch from the engine's own report, pfoutput.dat, through a small reader of its convergence summary. I will not recompute them from the bus results. If the numbers came from anywhere else, the status bar could disagree with the report the user saves next to it. The menu test for saving the report will expect the text "CONVERGENCE SUMMARY" in the report, so that section is the natural source. The reader's result is optional. The test asserts it is present before comparing, because a report without the section must not produce a half-filled verdict.

A few edge cases matter. The printed mismatch is rounded, so the test compares it within 5% of the summary's value, not exactly. The verdict has to report a real solve, so the test requires more than one iteration. The mismatch must also fall below `app.m_pfMaxPMismatch`, since a converged case that claims a mismatch above the tolerance would be contradictory. The unit is read as a short token and must equal "p.u.". The menu test adds the rule that a failed run clears the status text, including any text left from a clicked bus, so the command must reset `m_statusText` on failure.

For the case name, a cancelled prompt should return early and keep `m_caseName` as it was, still padded to 31 characters. The test for that creates the file twice and checks that the second, cancelled call keeps "SHORT" plus 26 spaces. The case-name test ends with a successful run, so the engine still reads the case it was given.